The sweep recodes each recording for every combination, re-deriving cell keys from raw events each time. We want the sweep to compute cells once per recording and frame count and share them across codings, which means code outside the keyer has to map a single event to its cell key under a known time scale. Today only the keyer's occupied-cells routine can do that, and the keyer's geometry isn't visible from outside.

Right now CellKeyer::occupied_into builds a local lambda. It turns an event into its key by calling the private key(x, y, bin) with scale.small_scaled(e.t, bin_factor_). key itself is defined out of line in the source file as inline. It clamps x, y and bin to the padded extents minus one, then ORs six lookups from the spread_ table. Nothing outside can reach either piece, so a caller that streams events block by block against a per-frame TimeScale, as the sweep's new cell pass will, has no way to get the same key. Copying the bit-spreading logic elsewhere would risk the two drifting apart.

I'll add a public event_key(e, scale) to the class along with a geometry() accessor. The body of key moves into the header so event_key can inline it in hot loops across translation units, and the out-of-line definition in this file goes away. occupied_into keeps both branches, the bitmap and the radix sort, but its lambda now just forwards to event_key, so the per-event path exists in one place. Behaviour should stay the same, including the clamping of out-of-range coordinates and bins. A test should check that event_key over a recording, deduplicated and sorted, equals occupied_into's output for both the bitmap and the sort branch, including events at the sensor edge and at t_max.